When another workstation is in the middle of a commit and briefly holds one of our standard record files, simply opening that file ends the whole program. The user sees "Unable to open YClient.qf;CL … Please contact Vantor, Inc.", and Quillon then shuts down, even though waiting a moment would have been enough. This momentary hold should be told in words an office understands, naming the file as staff know it ("client", "docket calendar", and so on). The user should be able to try again, and the application should stay open. Real open failures should still be reported and end the application as they do now.

Today OpenRecordFile retries on some statuses, restarting its timer and looping. Once it gives up, it throws a plain EAbort carrying "The file … could not be opened." and the status line. OpenStandardFile catches any Exception, shows the "Unable to open" box built from the table entry, and calls Application->Terminate(). Nothing separates a file that is truly broken or missing from one that another workstation's commit is holding for a moment. Both kill the program. That is far too harsh for a transient lock, and the message points the user at support instead of telling them to wait.

FindRecord already raises ERecordFileUnread for a read the engine could not reach because of a lock or a file and disk answer, so callers can word it for an office. The open path should raise the same type. In OpenRecordFile's failure branch I build the text once. If isUnreadStatus(status) holds, I throw ERecordFileUnread with that text, and otherwise EAbort as before. ERecordFileUnread derives from EAbort, so any caller catching EAbort or Exception still catches it. The existing catch-all in OpenRecordFile still clears the slot, so a held file leaves its slot empty and the next open starts clean. I am not adding a separate open-only exception, because a second type for the same engine condition would make every caller test for two things.

OpenStandardFile needs the file's office name to tell the user anything useful. The entry strings like "YCase.qf;CA" are not that, so each StandardFile gets a known field. I fill it in for every numbered file that is really opened: client, case, employee, fee split, and so on, through transaction description. Placeholders and Conflict get an empty string. HBill sits inside the 1..15 range with an empty name and kNameOnly. It needs a look to make sure it never reaches OpenStandardFile in a way that would show a blank name.

The catch then hands the exception, the known name and the old fallback text to TellFileFailure. I expect it to show the office wording for a held file and the old text otherwise. The program terminates only when HeldFileFailure(e) is false. I prefer these shared helpers to an inline dynamic_cast and message, because the same decision is needed elsewhere. Opening the template list file, deleting a docket calendar item, and the case description editor's read and save all show flat error or warning boxes today and should say the same thing in the same words. The editor's save in particular has to keep the dialog open with the user's lines, not just reword the box.

The header comments need updating too. OpenRecordFile's comment should say that an open blocked by another workstation's commit raises ERecordFileUnread. ERecordFileUnread's comment should mention opens as well as reads. OpenStandardFile's comment should say that such a failure is told to the user and ends nothing: the file stays closed and the caller's next open may find it free. Callers that assumed a failed standard open never returns, because the app is terminating, deserve a glance. They now continue with the file closed, and the next read will probably fail and be reported the same way.

A test should hold a standard file from a second process, such as ServeChild, and call OpenStandardFile. It should expect one warning carrying UnreadableFileMessage with the known name, check that the application is not terminated, and check that the slot is empty. Once the other side closes, a second call should open the file. A separate case should confirm that a genuinely missing file still shows the "Unable to open" text and terminates. The editor test should pin that a held line during save rolls back, writes no audit, keeps the typing, and stores the lines on a later OK.